The test hook for the web build needs to run many scenarios one after another on a single page load. Today the program can be started only once, so each scenario inherits the state left by the one before. A scenario should instead get a fresh program, as if the page had just loaded, with the same separator and the already-loaded pictures. Every item should count as changed so the page redraws everything.

Right now `ij_start` builds the `Page` itself and returns early once `page` is set, so there is no way to reset the program short of reloading. I'll pull the construction into a helper in an anonymous namespace that takes the separator as a `std::string` and falls back to "." when it is empty. `ij_start` keeps its run-once guard, maps a null pointer to an empty string, and calls the helper. A new exported renew function calls the same helper, passing the old page's `platform.separator`. That keeps one place that wires up `window.onItemChanged`, where every changed item lands in `changed` once through `marked`.

Pictures are slow to load, so instead of reloading them I move the three entries of `pictures` from the old page to the new one before deleting the old page. Then I call `program.activate()` so every item reports a change and the page redraws everything. The renew function assumes start has already run, because it reads `old` without checking. The JavaScript side still needs a look to export and call it. A test should run two scenarios in a row and check that the second starts clean, with the same separator and pictures.